The fast LZW decode loop spends time on a check that almost never succeeds: for every code it reads, it first tests whether the code is the clear or end code. It also has an extra saturating step each time it adds a table entry. Both costs land on the hottest path in the decoder. I want the per-code work cut down so that clear and end are noticed only on a path the loop already takes rarely. Decoding results must stay exactly the same. That includes frames with clear codes in the middle, end codes, a table that has filled up, and successive frames with different minimum code sizes.

Today, in DecodeFast, a code below nextFree is first compared with clear and clear + 1 and breaks out if it matches. Only then does the loop load lengths[code] and heads[code] and store the head. Every pixel run pays for that compare. After adding an entry, the loop does `nextFree += nextFree < kTableSize` and then tests against limit. Once the table is full, limit is pushed to kTableSize + 1 so the test never fires again. That makes two operations per addition where one would do.

For the control codes, I plan to let the table speak for them. ReadyRoots writes entries clear and clear + 1 with a length no real string can have, a new all-ones kControlLength, plus a harmless string pointer and a zero head. The loop already branches on len > 8 for long strings, so I move the clear/end test inside that branch. Common short codes then skip it completely. I write the markers on every ReadyRoots call, not only when rootsReady_ grows. A frame with a smaller minimum code size needs fresh markers at its own clear, and a frame only overwrites entries from clear + 2 on, so the markers survive for the rest of the frame. One side effect: Store64 of the zero head now happens before the break. I need to confirm that the slack past dst covers it, which it should, since every code already stores eight bytes there. I also need to confirm that dst is not advanced and prevLen is never set to the marker length.

For table growth, I keep limit at kTableSize once the table is full and do a plain ++nextFree. When the table is full, the rare branch resets nextFree to kTableSize, so every later addition lands in the spare slot. I should check that the arrays really have room for index kTableSize. The old saturating code also left nextFree at kTableSize, so they probably do. `code < nextFree` still accepts all valid codes, because codes never exceed kTableSize - 1. I will update the TFastCodes comment to describe this.

Tests should cover: a clear in the middle of a frame followed by more data; an end code at the exact pixel count and before it; a table that fills up and keeps decoding (deferred clear); codes landing right at width transitions; and frames decoded back to back whose minimum code sizes shrink. All output must match the general decoder byte for byte.